English text gets tagged differently from Chinese text. In a run of delimiters only the first one survives, so ", (" loses its bracket. Numbers such as "2" can come out as adjectives because the English dictionary lists them that way. Punctuation gets whatever tag the English dictionary or the field dictionary gives it, and a lone "-" or "+" passes as a number. Tag names always come from tag set 0, even when the caller chose another set. English terms should be tokenized and tagged the way Chinese text is, under the caller's tag set, and a long line processed in pieces should give the same result as the whole line.

ProcessA treats delimiters unevenly. At the start of a line, every delimiter that is not white space becomes a term. After a token, only the single byte that ends it becomes a term, unless it is white space. Inside the main loop, any further delimiters in the run are skipped. So "(yes)" comes through whole, but ", (" drops the "(". The simplest fix is to use one loop for every run, which emits each non-white delimiter as its own term. The leading-delimiter loop and the "first separator after the token" step then go away. The cut-token branch only needs to set p back to the cut point, because the next pass of the run loop emits the original separators.

Tagging has three problems. First, when the English dictionary knows a word, ChooseTag decides its tag, so "2" can end up an adjective and "," takes whatever the English entry says. I will skip that path for a number and for punctuation. A number keeps the numeral tag that GetWordType gives its shape. Punctuation takes its most frequent core-dictionary tag, and 78 when the core dictionary has none. Second, GetWordType's state machine can apparently reach the number state for a bare sign, so I will track whether any digit was seen and clear the number state when none was. Third, a word of ASCII punctuation led by '@' must still fall through to the person/e-mail handling that follows, so it is excluded from the punctuation case.

To find the core tag, I first try the word itself. If that fails, I try its full-width form through Delimiter2DictFormat, and then its first byte. Quotes need a direction: " and ' become the left or right quote ids. I considered counting the quotes seen so far on the line, which the result vector would allow. I am not doing that, because long lines will probably be processed in pieces cut at white space, and a count restarts in each piece. Looking at the byte before the quote gives the same answer in both cases. A quote at the line start, after white space, or after an opening bracket opens; any other quote closes. That means the term needs the line. I will keep a pointer to ProcessA's private copy and clear it on every exit through a small scope guard. Outside ProcessA the pointer is null, and the quote reads as opening.

The field dictionary currently overrides every tag whose text does not start with 'w'. Under a different tag map, punctuation names may not start with 'w', so I will exempt punctuation explicitly as well.

ProcessA gains an nPOSmap parameter, defaulting to 0, and stores it. AddWord then takes names from that map, falling back to map 0 for an index outside 0..3, while the ids stay those of map 0. AddWord called before any ProcessA keeps map 0. The main system still needs a look, so that it passes its configured map. I will also expose the tokenizer's delimiter test as a static IsTokenDelimiter, probably so the long-line splitter can find cut points consistent with ProcessA. The header comments must describe all of this.

Tests should cover these cases:
- ", (" and "(yes)" produce every punctuation term.
- "-" and "+" alone are not numbers, while "-5" still is.
- "2" gets the numeral tag.
- "," gets the core dictionary's tag and no field-dictionary override.
- Quotes after a space or "(" versus after a letter get the left and right ids respectively.
- The same line split at a space gives the same tags as the whole line.
- "@" keeps the person tag.
- Tag texts differ by nPOSmap while the ids stay the same.